When the command-line netlist export cannot write its output file, it exits with the same status (2) as any other failure. The message is only Qt's error string after "Cannot write". Scripts cannot tell "nothing was written" apart from other failures. The export should give its own exit status for a failed write, state the cause plainly, and leave any earlier output file as it was.

Today `RunNetlistCommand` writes the bytes through a `QSaveFile`. If open, write or commit fails, it prints "Cannot write <path>: " plus `file.errorString()` and returns `kExitFailed`. That is the same code it uses for other failures, so a caller cannot tell that the output in particular was not written. The other writers in the project (the document netlist, profile file, shell registration) are moving to a shared `WriteWholeFile` that reports a cause string. I'll use it here too, so the command-line path and the GUI path give the same cause string and behave the same. Patching the `QSaveFile` message in place would keep a second, different way of writing.

I'll add a distinct exit code, 5, documented as "output not written completely; the old file is untouched". `kExitNothingToSimulate` (3) and the other early returns stay as they are. Any scripts or docs that test for 2 on write failure still need a look. A test should point the output at an unwritable location and check three things: the exit code is 5, stderr starts with "The netlist cannot be written: ", and an existing file there keeps its old bytes.